`sites test --page FILE` reads the saved page file however large it is, so a huge or mistaken file can be pulled into memory wholesale. The command should refuse a page over 64 MiB with a clear "is larger than 64 MiB" error, the same way it already refuses missing files, unknown ids and FIFOs.

The test for `sites test` already runs a table of refusals: a missing page file ("cannot read page file"), an unknown id, no --page at all, and a FIFO set up with mkfifo just before the table. Reading the page probably has no size bound, so a very large file is read in full. I want a fixed 64 MiB cap, checked against the file's size before reading. A check after reading would still load the whole file first. The error text should name the path and say it "is larger than 64 MiB". That check lives in the command's page-reading code, which I still need to look at and change.

For the test I add one more row to the refusal table. I make the file sparse: write an empty file, then use std::filesystem::resize_file to set it to exactly 64 MiB plus one byte. That puts it just over the bound without writing 64 MiB to disk. Using one byte over does not pin the comparison as strictly greater than, since a check of greater-or-equal would refuse this file too, so a file of exactly 64 MiB is not shown to be accepted.